Laying out a front panel for printing has no bound on the page count. A very large panel, one that tiles into tens of thousands of pages, can yield a page count that print numbering cannot represent, and the job then goes on with a bad count. Printing should still work for very large but representable layouts, such as one 180 pages by 180 pages. Past the limit, the job should fail with the print job's bad-record error and report zero pages, so callers never see a nonsensical layout.

The table-driven layout test in the Print suite runs each row through PLayoutVIParts. It then checks that gPrintJob.error is kNoErr, along with the page count, the placed rectangle, the scale and the first cell top. Every row is expected to succeed, so the table has no way to describe a panel the layout should refuse. The layout itself probably multiplies pages across by pages down without checking the product against what a page number can hold. That check still needs a look and belongs in the layout code, not the test.

I give the Row struct an expected error that defaults to kNoErr, so the existing rows stay as they are. The assertion then compares gPrintJob.error to that per-row value rather than to a fixed kNoErr. I could have written a separate test for the failure, but a row in the existing table reuses its setup and its checks of the part list. From the existing rows, a page here is 90 units tall and 126 wide.

Two rows pin the boundary. One panel is 16200 by 22680, exactly 180 by 180 pages; it must give 32400 pages with no error and sit unshifted at scale 1.0. The other is 18000 by 25200, 200 by 200 pages; it must set kPrintBadRecord and report a page count of 0, while the placed rectangle still checks out as the panel bounds. The exact cap lies between those two counts. I am not pinning it more tightly because the layout code decides it, probably from the width of the page number field.